The undercarriage panel test fixture carries its own copy of gauge-test plumbing: a private panel host, module and gauge pointers, a "live" flag, kill and re-place helpers, update loops, centre-of-box clicking, element lookup, value reads, key-event collection and call-log counting. The navigation and engine crank fixtures are moving to one shared test kit, and this fixture should do the same. The gear tests should read and behave exactly as they do now, with this duplicated code gone, so that a later fix to the shared plumbing reaches these tests too.

Today the gear fixture derives straight from the test framework and owns a panel host named h, plus module, gauge and a live flag that starts true. place() writes the three leg tokens, the handle and the on-ground flag into the host, then loads "undercarriage_panel" and places it. reload() kills the gauge if live, unloads the module, sets live back to true and places again. TearDown kills only when gauge is non-null and live. Alongside these sit kill(), place_again(), update(), updates(n), click(box) aimed at the box centre, and element() walking the first root's tree. shown() is "not hidden", events() converts host key events into raised pairs, and logged(), plays() and stops() count stand_in call-log entries on non-Windows builds.

Nearly all of this now lives in the shared kit's gauge_test, which the VOR receiver and HSI fixtures already use, and which exposes host_, module_, place(name), kill_if_live(), click(box), value(index, n), visible(index), text() and events(). The kit also supplies raised and logged_calls. Keeping a private copy means two element-walking and click implementations that can drift apart. So I base panel on kit::gauge_test, pull raised from the kit, and rename h to host_ in the token setters. The gear-specific setup stays: the message-box clearing, the leg, handle and ground writes before placement, the working-folder argument, and the lamp, lever and red-knob readers.

The readers get thinner. lever() and red_lever() become value(knob_element, 1) and value(red_knob_element, 1), read as the Y value just as before. red_knob() and lamp_at() use visible() where they used shown(), and lamp_at tells green from red by value(index) == 0.0. I lean on the base's kill(), place_again(), update(), updates() and click(box) rather than re-declaring them, so I need to confirm those names and signatures match what the gear tests call. The wrappers click_up() and the others expect click to return a bool, which the kit's version appears to do. One thing to check: the old update() ran h.update(gauge) for this gauge only, while the crank fixture used h.frame(). I want the kit's update to keep per-gauge behaviour for these tests.

The lifecycle edge cases matter most. The old reload forced live to true before placing again, and TearDown guarded against a null gauge. With kill_if_live() in both places, I am relying on the kit's place to mark the gauge live and on kill_if_live to do nothing when nothing was placed. That covers a test that kills the gauge and ends, and a failure inside place before a gauge exists. Both need a look in the kit source.

Sound counting needs care. plays() matched any entry starting with "IDirectSoundBuffer::GetStatus", because the entry carries arguments. stops() matched "IDirectSoundBuffer::Stop()" exactly. If I route both through kit::logged_calls, it has to count entries beginning with the given text. A prefix match still gives the same stop count, since the full "Stop()" string is the prefix. If logged_calls turns out to be exact-match, plays() would quietly read zero, so I check that before relying on it. sounding() stays as it is, reading stand_in's last sound buffer.

No new tests are needed. The proof is that the existing gear suite passes unchanged on both platforms: lamp colours, lever values, raised events, and plays and stops counts across reload, kill and place_again. If a count or a lamp reading shifts, the shared helpers differ from the old private ones and need fixing.